The live progress line the command-line converter prints misbehaves on narrow terminals. When it fills or passes the last column, the terminal wraps it, and the redraws leave a mess. When space is short, the file name is what a user needs most, so it should survive longest: the bar and the speed should give way first. A long name should be shortened from the front so its ending and extension stay readable. Multi-byte characters must never be cut in half. When the file's length is unknown, the line should still show a placeholder percentage.

The progress output probably gets built without regard to terminal width, so it reaches or passes the last column and wraps. I want the line built by one pure function in the cli namespace, exposed through a ProgressLine.h header. It takes the percentage, the name, two numbers for the bar and speed (probably a frame rate, since "fps" appears), and the column count. Passing the width in keeps it testable without a terminal, and the caller can supply the real width. The rule is strict: the visible length stays below the column count, so the line never lands in the last column.

Priorities decide what drops out. At wide widths everything fits: the percentage, a bracketed bar, the name and the speed. As columns shrink, the name is cut from the front behind "...", and the bar and the speed stay for a while. By 40 columns the bar and speed are gone, and the name keeps "Strand mit Oma (Ü).3gp". At 24 and 12 columns only the percentage, "..." and a tail of the name remain. Lengths must count UTF-8 characters, not bytes, and a cut must not split the two-byte "Ü". At 4 and 1 columns the line must still stay short. At 1 column that means it must be empty. From 12 columns up the line starts with the right-aligned "  42%". A negative percentage means the length is unknown and gives "  --%" with an empty dotted bar.

The test walks a table of widths for one 32-character name containing one two-byte character. For each width it checks the character count against the columns, the presence of an expected fragment, whether the bar and "fps" appear, UTF-8 validity, and the percentage prefix. The converter's progress code must then call this function with the actual terminal width. That call site still needs a look.